The walk over a recording's records has three problems. After damage it gives up looking for the next whole record once it has gone a fixed distance, so anything further on is lost. The search can also cost far more than the bytes it covers, because it rereads a whole record for every candidate head. And a stray copy of the end record inside the file, such as a block written twice, silently ends the walk early. Readers and the repair should find every whole record past damage, however far away, at a cost close to one read of the file. They should also treat a misplaced end record as damage.

Today `WalkStep` reads the head at an offset and, when that head is not sane or not whole, calls `FindWhole`. The search scans forward in 64 KiB chunks. It stops at `kResyncWindow` past the damage, or at the limit if that comes sooner. For each byte equal to the low byte of `kRecordMagic`, it copies a head and, if `SaneHead` accepts it, calls `WholeAt`, which reads the candidate's whole data from the file and checks its CRC. When the window closes before the limit, the step reports `kEnd` with `damagedEnd` set, so every record behind the window is lost. Junk full of plausible heads with large lengths makes each candidate cost a read of up to its length, which can add up to far more than the bytes scanned. Separately, any whole record of `kTypeEnd` ends the walk wherever it appears. A duplicated end record in the middle of the file therefore looks like a clean end and hides everything after it.

I want the search to read each byte once and to check any candidate's checksum cheaply. My plan is a forward-only buffer over the file that also keeps the running CRC at every fixed-size block boundary. The CRC of any stretch then comes from the nearest stored block value plus a tail of at most one block, joined with `Crc32cCombine`. Checking a candidate means extending the buffer to its end, which the scan would have read anyway, and doing bounded work. With that cost model the window limit has no purpose, so I drop `kResyncWindow` and `damagedEnd`. The search runs to the limit, and "nothing whole follows" is simply `kEnd`.

The buffer needs some care. Reads go in pieces of at least 256 KiB so a scan makes few calls. Memory goes back only when the part behind the current offset is at least half the buffer and at least 1 MiB. Even then the block holding the offset stays, because the CRCs of stretches behind it start from that block's stored value. I find candidates with `memchr` on the first magic byte and then check the full 32-bit magic before `SaneHead`. Only positions with a whole head inside what has been read are searched, and the buffer is extended when the search runs dry. A read failure returns 0 unless the buffer already reaches the limit. Because the search state must carry across steps, the walk becomes an object that owns the buffer and the fd. `WalkStep` stays as a one-step wrapper for callers that need only a single step.

For end records, the tail of each one already stores its own offset and a magic text. An end record counts only if its data is long enough for an `EndSummary` plus an `EndTail`, its tail magic matches, and its stored `endOffset` equals the offset where it sits. The normal step applies this rule, and so does the search past damage: a stray copy found there is not a whole record, so the search steps over it like damage.

`ScanRecords` should take its limit from the caller rather than calling `fstat` itself, so the repair passes `scan.fileSize`. The end summary's reserved field becomes a flags field. The repair marks the end records it writes as counted. A clean file whose totals were only written at close can then be recounted once and corrected where later damage changed them. For that, `ReadEnd` keeps the flags and the end record's head in the scan. I also count the bytes the walk reads, so a test can check the cost.

Tests should overwrite records with a copy of the end record and insert one between records. They should check that the repair still keeps every frame the reader reads, and that the file and its entry report the readable frame count for clean files too. Further tests should cover damage far past the old window, and junk full of sane-looking heads whose bytes read stay near the file size.